The SSE4.1 low-bit GEMV kernel in the CPU backend is memory-bound, and its row-block chunking is poorly suited to it. Each group's tile is loaded cold. The chunk count is simply the thread count capped by row blocks. This file should match the AVX2 low-bit kernels' tile prefetching and their shared chunking policy, so all ISA paths perform alike.

Right now `gemv_task` walks groups g from `group_begin` to `group_end` and calls `tile.load` on the scales and tiles for `rb * c.groups + g`, with no prefetch ahead of it. `gemv` sizes its work as `qz_ypu_cpu_items(device, qz_ypu_cpu_min(row_blocks, device->threads))`. The AVX2 low-bit gemv and gemm tasks are getting a `qz_ypu_cpu_lowbit_prefetch` call just before each `tile.load`, with `qz_ypu_lowbit_tile_bytes(bits)` as the size. Their gemv is moving to `qz_ypu_cpu_lowbit_gemv_chunks(device, row_blocks)`. I want the SSE4.1 path to do the same, rather than grow its own heuristic.

Here the width comes from the template parameter `B`, not from `Tile::bits`. I pass the same tile index that the load uses, so the prefetch targets exactly what the load reads. How far ahead it reaches is the helper's business, probably one tile forward. I still need to check how the helper behaves on the last group of a row block, and on the last block, so it never computes an address past the buffer.

Tests should show that SSE4.1 gemv results stay bit-identical to before for every bit width. They should cover serial and pooled devices, and row-block counts both below and above the thread count.